The window test file wraps its single test in a fixture. The board setup and the cube-clicking helper sit in a struct, away from the test body, so a reader has to jump between the struct and the test to see what happens first. There is only one test, so the fixture shares nothing. I want the test to read top to bottom: build the app, place the known board, begin play, then drive the window. It must check exactly what it checks today. This matters because the other test files are being simplified in the same pass.

Today `Window` is a `::testing::Test` holding a `TestApp t{kWords}` and a `MainWindow& w` bound to `*t.window`. Its `SetUp` calls `t.startUp()`, places the board `"CATS/ODGE/BQIT/LXYZ"` through `BoardFromText` and calls `Common::BeginPlay(t.app)`. A member `click` sends a left click to `w.cubeFrame` at the middle of each listed cube, at x of 97 times the column plus 48 and y of 97 times the row plus 48. The one `TEST_F` then shows the window and drives it. Because nothing else uses the fixture, the setup reads better inline, and gtest's per-test construction gives no benefit here.

I'll make it a plain `TEST(Window, ...)` that declares `t` and `w` itself and makes the same three setup calls in the same order before `w.show()`. That keeps the app in the same state when the window first appears. The click helper becomes a free function `Click(MainWindow&, std::initializer_list<int>)` in the anonymous namespace, with a short comment saying it clicks the middle of each cube. The coordinates stay exactly as they are, because the double-click later in the test hard-codes the same 97 + 48 point for cube 5. I could instead keep the fixture and only move the setup. That would still leave a struct that holds nothing shared, so I'm dropping it.

The two calls that click cubes `{0, 4}` and `{4, 5}` have to pass `w` explicitly. Apart from that, the expectations stay as they are: the word box text with its cursor position, the selected cube's draw state, the cleared box, the word list entry, and the player label. The test itself is the check, so it should still pass unchanged. Any other tests that use the `Window` fixture name would need a look, but probably there are none.